Several source files each carry their own copy of the same helper. It makes a printf-style call with the C locale in force for the current thread, so that numbers keep a '.' decimal point whatever locale the host application has set. The copies are nearly identical, and a fix to one would not reach the others. The parameter-rule code has two of them: one inside its error-message setter and a FormatC helper used for advice and status texts. The wanted outcome is one shared implementation for the whole library. The text produced, and the locale-independent behaviour, should stay exactly as they are today.

In this file, SetRuleError and FormatC each hold a static locale_t made with newlocale(LC_ALL_MASK, "C", nullptr). Each one switches to it with uselocale, calls vsnprintf, and then restores the previous locale, but only if newlocale succeeded. The same pattern appears again in the speed-optimisation code, both as its own FormatC and inside SummaryWriter::Add, and once more in the status-line code. Four or five copies of delicate locale handling are a maintenance risk. I want one place that owns it.

The plan is a shared platform header, platform/c_format.h. It exposes a variadic FormatInC and a va_list variant, VFormatInC. Here, SetRuleError keeps its printf format attribute and its va_list plumbing, and only hands the call to VFormatInC before SetLastErrorText. The local FormatC goes away. The advice lambda in CollectPreferenceAdvice and the put lambda in GetEnvironmentStatusText call FormatInC with the same arguments instead. The "%s" form for arguments with no extra values stays as it is, so literal text containing '%' still passes through untouched. I also drop the include of <locale.h>. This file no longer touches locales directly, and <cstdarg> is still needed.

Doing this across files has a name clash to handle. The status-line code already has a file-local FormatInC that takes a fixed-size line reference, so I rename it to FormatLineInC. It keeps formatting into a scratch buffer before the memcpy, because a caller may pass the line itself as an argument. SummaryWriter's appending logic is better as a shared appender class in the same header than as another ad-hoc copy. I could instead have kept per-file helpers and only deduplicated within each file, but that leaves the divergence risk in place.

The shared helper must keep the same edge cases: it restores the previous locale, it only switches when newlocale succeeded, and it truncates to the given capacity. A test should set a comma-decimal locale on the thread, format "%.1f" through SetRuleError and through an advice text, and check that the output uses '.'. It should also confirm that the thread's locale afterwards is unchanged, and that truncation at kLastErrorCapacity still NUL-terminates.